The shared command-line module describes each program (its name, summary, usage lines, description, options, notes, exit codes, examples, operands and see-also list) in a type called `Spec`, and every function that builds help text, the man page or the bash completion takes a `spec`. "Spec" is a vague abbreviation that says little about what the value is. Give this description a clearer, unabbreviated name across the module and in every program that fills one in. The help text, man pages and completion scripts each program produces must stay exactly as they are.

Today the header declares a struct `Spec` holding everything a program says about its own command line: `program`, `summary`, `usage`, `description`, `options`, `notes`, `exitCodes`, `examples`, a nested `Operands` enum with `Files` and `None`, and `seeAlso`. `addOptions`, `helpText`, `manPage`, `bashCompletion` and `generatedFile` all take a `const Spec &spec` and read those fields. The window program builds one in `windowCommandLine()` and passes it to `answerCommandLine`. The simulator builds one in `makeSpec()`. Nothing is broken, but "spec" reads as anything: a test spec, a file spec, a format spec. What the value really is, is the definition of a program's command line, and that is the name I want it to carry.

I will rename the struct to `Definition`, and rename the parameters and locals from `spec` to `definition` to match, so no half-renamed `spec` remains in these functions. The enum path becomes `Definition::Operands::Files` in `bashCompletion` and `cli::Definition::Operands::None` in the programs. `makeSpec()` becomes `makeDefinition()` so the factory name agrees with its return type. The header comment on `generatedFile` that says the generated-file options "are not in the Spec" must say Definition instead, or it points at a type that no longer exists.

A softer path would be to keep `Spec` as an alias of the new type so callers can move over gradually. I don't think that pays here. The type is only used inside this project, and a pure rename is easy to finish. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. A clean rename also makes the compiler find every remaining use for me. Any use that is left over fails to build instead of silently surviving.

The longer name has layout effects. In `helpText` the usage line no longer fits as it did, so the concatenation has to break differently. In `manPage` the see-also loop's `comma` expression now spills onto its own line. In the window program, `answerCommandLine`'s parameter list re-wraps and the `seeAlso` initializer splits across two lines. These are formatting only. The string pieces and their order stay the same, so the output cannot change. I must be careful not to reorder any `arg()` arguments while re-wrapping, because `QString::arg` with several strings fills `%1`, `%2` and so on in order. A slip there in `bashCompletion` or the `.TH` line would quietly corrupt the output.

Other programs probably fill in a `cli::Spec` too. The flash tool is named in the `program` field comment and in see-also lists, and I still need to look at how it builds its description. Any tests that construct the old type also need a look. All of them have to follow, or the build breaks, which is the point.

For testing, the property to pin down is that nothing observable moves. The `--help` text, the output of `--man-page` and `--bash-completion` for each program, and the exit codes of `generatedFile` paths should come out byte-identical to before. A test that runs each program with `--man-page` and `--bash-completion` and compares against stored output, plus one that checks the help text, would catch an argument slipped during re-wrapping. Beyond that, a clean build with no remaining `Spec` identifier in the command-line code is the main check.